The update window can't be driven from the keyboard or read properly by a screen reader. Tab does not move through the Check, Update, Cancel and close buttons in a sensible order, and nothing has focus when the window opens. Escape does nothing. The close button has no spoken name, and the download progress bars are announced without saying what they are or which file they belong to. Keyboard and assistive-tech users should be able to check for updates, start or cancel a download, and close the window. They should also hear what each control is.

Right now frmUpdate only wires mouse clicks: the constructor connects btnCheck, btnUpdate, btnCancel and ExitButt1 through SkinButton::Click and then calls Form_Load. It sets no tab order and no initial focus, and it installs no shortcut. The skin's close button and the progress bars carry no accessible names. Download slots are created lazily in ensureSlot, which pushes new entries into UpdateDownload1 and, probably, the parallel UpdateProgress and lblCurrentFilename vectors. So anything that labels the bars has to run again whenever a slot appears, not just once at construction.

I'll add a setUpKeyboard step called from the constructor before Form_Load. It chains Check, Update, Cancel and close with the shared setTabOrderChain helper from keyboard_control.h and puts initial focus on btnCheck. Escape becomes a QShortcut that calls ExitButt1_Click rather than close() or unload. That way it follows exactly what the close button does, and the tray-unload path suggests that covers cancelling a running download. Escape should not get its own cancel logic.

Naming goes in a separate nameControlsForAssistiveTech. Its strings come from Texts, so it has to be re-run from writeTexts when the language changes and from the end of ensureSlot when a new bar exists. It is idempotent: it renames everything on each call. That costs nothing and avoids tracking which slots are new. Each bar gets the DownloadProgress text and becomes its filename label's buddy, so the screen reader ties the bar to its file. I'm assuming Texts has Close and DownloadProgress entries; that needs a check. The splash window gets the same treatment in its own setUpKeyboard, and both headers declare the new methods. A test should check the Tab sequence, that Check has focus first, that Escape goes through ExitButt1_Click while idle and mid-download, and that every slot's bar gets its name and buddy after ensureSlot.